When a CLI command resolves the device password, callers can only tell whether a password was given at all, not whether the user typed it at the terminal prompt. Some callers need that distinction, for example to treat an interactively entered password differently from one taken from a file or elsewhere.

Today ResolvePassword resets `given`, clears the password, and then tries several sources in turn. It reads from `input.passwordFile` when one is set, and the later branches still need a look. As a last resort, when StdinIsTerminal() holds, it prompts with "Device password (Enter: the remembered one): ". In every case `given` only says whether the password ended up non-empty, so the source is lost. I want an optional out-parameter, a `bool* typed` pointer, rather than a second mandatory reference, so that existing call sites that don't care can pass nullptr or rely on a default. The declaration in the header probably needs that default added, and every caller should be checked.

The flag has to be reset at entry, alongside `given`, so early returns leave it false. At the prompt it mirrors `given`. Pressing Enter on an empty line means "use the remembered one", so that does not count as typed. Tests should check three things: a password from a file leaves typed false, an empty prompt answer leaves it false, and a null pointer is tolerated.